In the drum style editor, the pattern rows can only be edited with the mouse. A left click toggles a step and a right press affects a beat, but a keyboard user cannot reach a pattern row, cannot pick a step, and cannot change one. Screen reader users get no report of which step they are on or what changed. The pattern rows should take focus in the tab order after each track's controls. A visible step cursor should move across and between rows, and toggling from the keyboard should act exactly as the mouse does. Assistive technology should be told each change.

Today TPatternLabel is a bare QWidget. It paints its text one kPatternCellWidth cell per character and reports mouse presses and releases through OnMouseDown and OnClick. It never takes focus, and setText only resizes and repaints. The window reacts to those callbacks, so the cleanest way to add the keyboard is to have the label make the same calls. Space or X on the cursor's step becomes a synthetic left press and click at that step's cell. Shift+Space becomes a right press. The window then cannot tell keys from the mouse, and I avoid a second editing path with its own toggle logic in the form.

The cursor counts steps without the gaps, so it is an index into steps, not characters. MoveStepCursor, StepCellLeft and StepToCharPos in the pattern text helpers do the conversion. Left and Right, Home and End move it. Up and Down need neighbours, so I give each label an Above and a Below pointer and set them with a LinkPatternRows call over the form's PatternLabels. MoveToRow walks on past rows that will not take focus. There are edge cases. A text with no step gives a cursor of -1. A shorter text from setText pulls the cursor back onto its last step, because MoveStepCursor is called with a delta of 0. The cursor is painted only while the label has focus, and it stops one pixel short of the top and bottom so the beat underline still shows.

For accessibility, setText sends a text update covering only the changed stretch, so a toggle reads as one character. Cursor moves send a caret event and DescriptionChanged. The form must add the labels to the tab order and name each row. Tests should check cursor clamping, the order of the synthetic press and click, and the row skipping on Up and Down.